The scope toolbar forces its own tooltip colours, black text on a fixed pale yellow with a grey border, whatever the desktop theme says. Tooltips should follow the platform's tooltip look and still stay readable over the toolbar's dark, light-text styling.

Right now the `CDlgScopeToolBar` stylesheet carries a `QToolTip` rule with fixed text, background and border colours. Its comment explains why: a tool tip is a label, so without its own colours it picks up the strip's light `QLabel` text and cannot be read on a pale ground. That fixes readability, but it also overrides every desktop's tooltip styling. I am dropping that rule so tips use the platform palette. The catch is the cascade the comment describes: the `QLabel { color: #e6e6e6; }` rule may still reach the tip. So I still need to check whether that leak happens, and how the tip stays readable without the rule.

The readability test in `MenusKeysTipsWheelAndLanguage` hovers the Print button and reads its tip. Until now the stylesheet fixed the tip's colours. Once it no longer does, the result would depend on the host desktop's theme. So the test first sets `QToolTip::palette` to a pale `ToolTipBase` and black `ToolTipText`, the common case. If the toolbar's light label colour leaks into the tip, that pale ground exposes it, and the test fails.